When a design file's lock file cannot be made or tested while a file renders or plays, for example through an input/output error, a full disk or a quota, the render fails as a damaged design. The message then only says the design could not be read whole, or that it kept changing. That is misleading. The message should name the lock file and give the system's reason, so the user can fix the real cause.

Today the header declares `designDamagedMessage(designPath, keptChanging)`, and `blockFailureMessage` and the render service build their text from those two facts only. The damage record on the design side holds two atomic flags, `damaged` and `keptChanging`. When the reader fails to get the lock, it has no way to say that the lock was the cause. The lock's own message, which names the lock file and the system's error, is lost. So a lock failure shows up as "could not be read whole".

My plan is to let the damage record keep the lock's message. It is a string, so the atomics cannot hold it, and it needs a mutex of its own. It is stored before `damaged` is set and cleared with the flags. The reader exposes it as `readLockFailure`, and the stream exposes it as `designLockFailure`. `designDamagedMessage` gains a defaulted third argument, so other callers keep working unchanged. When that argument is non-empty, the message reads "The design file … could not be read: " followed by the lock's message, and the lock's message wins over kept-changing. I also update the `Damaged` enum comment. The render service's `outputFailureText` passes the new argument too. A test should make the lock file impossible to create, then check that the render fails with a message naming the lock, and compare the output with a render made directly from the design.